Right now the shell flags script and its ShellFlags record sit in the shell configuration code. Beside them is the code for reading shell.json and for pn_info. The window builder for the shell's own pages lives under main. These two belong together with the pages they serve, so that the configuration code only covers reading and answering about shell.json.

Today config.hpp declares both the ShellFlags record and shell::flags_script. The record holds the script that defines window.__pnShellFlags and runs ahead of the bridge in every window built for the shell's pages. The function just formats "window.__pnShellFlags=Object.freeze({account:A,suite:S});". Neither needs ShellConfig, so I can move both into a pages namespace with a flags header. I am moving them, not duplicating them, so there is one definition. The output string stays byte for byte the same.

Every caller has to follow. setup_shell manages pages::ShellFlags and now gets build_app_window from pages/app_window.hpp. The config fuzzer calls pages::flags_script. This config test file includes pages/flags.hpp and calls the pages name. I also need to fix the header comment in config.hpp so it points to where the flags now live. The existing ShellFlags.Script test already pins three of the four account/suite combinations, so it stays as the check. Anything else that reads ShellFlags, probably the window builder itself, still needs a look.